Screen readers announce the string file editor's byte grid, string list and row text box with no usable name, so blind users can't tell these controls apart. Each should speak a clear, descriptive name, the same way the other windows' grids and lists should.

In the SRForm constructor, the byte grid SFG1 (fed by ByteViewModel), the string list SFG2 (fed by StringListModel) and the line edit SRText are created with object names only. An object name is an internal identifier, not a spoken label. None of these controls has a caption or label that assistive technology would pick up, so a screen reader gives the user nothing meaningful. The buttons are fine, because their captions serve as names.

I'll give each of the three widgets an accessible name that describes its content: "Bytes of the string file", "Strings of the string file" and "Text of the row". I'm setting the name directly on the widget rather than adding visible labels, so the layout doesn't change. The same approach goes across the other forms' grids, lists, combo boxes and tab widgets, so the whole program behaves the same way. A test should check the accessibleName of SFG1, SFG2 and SRText after the form is constructed.